The Help and Check Update menu items, the WebSite buttons and the "?" title buttons stay clickable even when the installation sets no web site or update service. Clicking them leads nowhere. Each should be off whenever its address is missing, with a tooltip saying why, and should work normally once an address is set.

In this form's song menu, `songMenuPopup` forces `Help1` and `CheckUpdate1` back on every time the menu pops up. It does this whatever the installation provides. The other windows do much the same: their web buttons are always live. The report window's "?" button even puts the raw Website setting into its tooltip. The missing piece is one shared rule: a control that opens an address is disabled, with a reason, when that address is unset. The frame base class gives me this through `opensAddress`, and the frame refreshes the state when the window is shown.

I register `Help1` against the site link and `CheckUpdate1` against the update service, right after I build them. Then I drop the two `setEnabled(true)` calls from `songMenuPopup`. If I left them in, they would override the state the frame sets on show. The copy-related actions still follow idle and copying as before.

The tests should pin down several things. Help and Check Update must be disabled when no addresses are set, in both the no-player case and the player case. CheckUpdate1 must carry the tooltip "No update service is set for this installation.", and the song menu must show tooltips. The title and report "?" buttons must be disabled and give the no-site reason even on hover. Finally, everything must enable again once addresses are supplied.